In the consignment movements list, the "valor acertado" amount and the creation date are handled like long free text. They are among the first columns to be cut with an ellipsis when the window narrows. Short values like these should stay whole while the free texts and over-wide headings still have room to give, and should shrink only after those.

In MovimentacoesTab::_corpoDaLista, the settled-amount column and the created-at column both use ColumnWidth::givesWay(44, 160). That puts them in the same group as the long free texts, so they lose room first. A narrow window then truncates a money value or a date-time, even though those are values you need to read in full. Using fit() would keep them whole but never let them shrink below their content. I'd rather have a category between the two. It would keep a short value whole while the free texts and over-wide headings give way, then let it drop to a minimum before the stretch column that names the row.

That is the purpose of the new Value kind, ColumnWidth::value(minimum), so both columns become value(44) and keep the same 44 minimum. ListHeader has to learn the new order of giving way, and the same switch applies to the other screens' code, date, login and amount columns. A test should pin down that, as the width shrinks, free texts shrink before value columns, value columns stay whole until then, and stretch columns go last.